Today the model table stores the problems that stop it in the same type as the routine notes. A problem can therefore carry a note's "routine" flag, which means nothing for a problem. The name for one model of the table also reads vaguely. Problems should have a shape of their own, holding only a line and a sentence, and rows should be named as rows. Callers and tests then say what they mean.

At present ModelTable keeps `problems` as a vector of ReadNote. That makes every problem carry a `routine` field, yet problems stop the table and are never routine. Usable() only checks whether `problems` is empty, so the difference lives in the container and not in the type. I want a separate ReadProblem with just `line` and `text`. A line of 0 stays reserved for a problem of the data as a whole: the read-error test expects `problems.front().line` to be 0 when the stream's badbit is set. I'm also renaming ModelEntry to ModelRow, because each one is a row as read from the data.

Placed currently takes a ReadNote. It has to take a line and a text instead, so that the same code can place both notes and problems as FILE:LINE. Every user of ModelEntry needs updating, including WindowRecords, the page code and the tests. The tests should still confirm that problems report the right line, for example 101 at the model limit and 3 at a long line, and their exact texts.